A relative path written with backslashes, such as "data\sub\x.bin", does not resolve to a usable file under the app folder when the module runs on a system that uses forward slashes. Module paths should resolve the same whichever separator a script author wrote them with.

ResolvePath currently joins a relative path onto the app folder and otherwise leaves it alone. The existing cases show "a//b" becoming "/opt/app/a//b", "../up/x.bin" keeping its "..", and an empty path giving "/opt/app/". With backslashes the result is probably something like "/opt/app/data\sub\x.bin", a single odd file name rather than a nested path. Bridge calls reach this through TBridgeCall::ResolvePath, which forwards to the module, so fixing the module also fixes those calls.

The obvious helper, QDir::fromNativeSeparators, converts only on the platform whose separator is a backslash and does nothing elsewhere. So I have to turn every backslash into a slash myself, and only that. I must not clean the path, or I would break the "//" and ".." cases. A side effect is that a file name that really contains a backslash can no longer be reached on Unix, which I accept. How absolute Windows-style paths should be treated still needs a look. The tests cover a path that uses only backslashes and one that mixes both separators and contains "..".